The compiler fuzz test file has lines that run past the project's line-width limit. Examples are the truncation loop in TruncatedAndMutatedPrograms and the string-building loop in UnbalancedAndHugeInputs. The file should match the formatting used across the codebase, so that a formatter run or format check reports nothing for it and later edits produce clean diffs. Test behaviour must stay the same.

Two single-line for loops in this test file exceed the width limit the rest of the project seems to follow. Other files being rewrapped now appear to use a limit of about 100 columns. The first is the loop that cuts each sample program at random offsets and calls check_outcome on each prefix. The second builds 200 quoted `char *` declarations, each with a 2000-character 'q' string. The loop bodies are long enough that the formatter moves them onto their own indented line. I am following the formatter's output rather than hand-wrapping, so that later format runs leave the file alone. I am not adding braces, because the formatter would not add them and other single-statement loops here go without.

This is a whitespace-only change. The loop headers, the rng() % 97 step, the seed 777 and the string contents all stay exactly as they are, so fuzz coverage does not change. No new test is needed. The existing CompilerFuzz tests should still pass, and running the formatter over the file afterwards should leave it unchanged. I should also check whether any other long lines elsewhere in this file need the same treatment.